On the results screen, the title bar is always drawn at its designed height. A tall heading, exit icon or logo can run past the bottom of the bar, and the task frame below can overlap them. The bar should grow just enough to hold all three, each with as much room below it as above. Everything beneath the bar should move down to match.

Right now resultsScreen passes in.titleBarHeight straight to placeFrame, so the bar keeps its designed height. The heading is centred at a top of 80, the exit icon sits at 20 and the logo at 60, and none of them is checked against the bar's height. The task frame is placed at taskTop(in). That is probably tied to the same fixed bar, so it does not move when the parts outgrow it. I'll take the bar as the largest of the designed height and each part's top offset doubled plus its own height. That leaves each part with equal space above and below, and std::max with an initializer list keeps it on one line (this needs <algorithm>). The task then goes at 1.1 × bar, so it follows the grown bar and no longer uses taskTop.

The caller currently feeds back titleBar_->height(), which after one layout pass already holds the grown value, so the bar would ratchet. It needs the designed height instead, so I'm moving the 360 into a shared constant that both WorkWindow and ResultsScreen use. A test should check two cases, one where the logo sets the bar and one where a tall heading does. Each should check the bar height, that the bar contains every part, and that the task's top equals 1.1 × bar.